In the preferences window, moving between panels with the panel keys, or moving along the tab bar with the arrow keys, puts focus on the right widget. But the keyboard focus ring does not always appear, so a keyboard user cannot see where focus went. Keyboard navigation here should always show the focus indicator.

The tests already check that cycling panels with the panel keys puts focus in the shown panel, and that Left/Right on the tab bar buttons (fraGeneralButton, fraAboutButton, fraConfigButton) move focus and wrap around. They do not check how that focus is drawn. Qt draws focus rings only while the window has Qt::WA_KeyboardFocusChange set. Focus moved by calling setFocus from a key handler probably does not set that attribute the way Qt's own Tab handling does. So the code that handles these keys needs a look, and it should mark the window as having had a keyboard focus change whenever it moves focus in response to a key.

To test it, I assert that the window has WA_KeyboardFocusChange after each panel-key step. In the arrow-key test, the initial setFocus(Qt::TabFocusReason) may set the attribute by itself. So I clear it on the window just before pressing Left, then assert it is set again afterwards. That proves the arrow handling turns the ring on, rather than the earlier Tab-reason focus.